Goods pictures in the shop are decoded with whatever image format the toolkit happens to understand, judged by content and regardless of the ".gif" name. A cached picture or a download in some other format (BMP, for instance) is accepted and shown. Only GIF, PNG and JPEG pictures should be accepted, both when loading from the picture cache and when downloading. Anything else should be treated as missing or failed, so the picture is fetched again.

Today the download path in GoodsDownload::store hands the body to a QImageReader with no format restriction. It checks the header size against kSideMost, decodes, and keeps the file if the image is non-null and fits. Whatever plugins the toolkit has will therefore be tried. The catalogue's cached-picture load probably decodes the same way, so a cache file named p1.gif that is really another format still loads. I'll move both onto one shared reader in common/picture_cache.h, ReadWebPicture, which takes the device and the size bound. It accepts only GIF, PNG and JPEG, keeps the bound check before and after decoding, and returns a null image otherwise. One helper means the two callers cannot drift apart, and store loses its own QImageReader include.

The tests should run over a shared set of samples in several formats, each with a flag saying whether it is a web format. Each sample first gets an assertion that the toolkit itself can read it, so that any refusal comes from our code and not from a missing plugin. For the catalogue test, a web-format sample loads at 8×6 with nothing queued. Any other sample leaves the item unloaded, the picture empty, and p1 queued. For the download test, a refused sample should leave no cache file and no temporary file, and the slot falls back to the default resource picture.